A site's stored-file path is built in two places. One is the shared-buffer helper, the other is a hand-copied version in web_index::stored_site_path that threaded searches use. The two can drift apart. The "DIR/name:port" naming should live in one place, and the helper's thread-safety limitation should go away for these callers.

Right now stored_site_path turns the entry's address into dotted form. Then it assembles wdir_ + "/" + dotted by hand and appends ':' and the port when the port is above zero. It does this because wfiles_db_filename writes into a static buffer that the next call overwrites, and searches may run in several threads. wfiles_db_filename itself formats the same shape with format_path, in two separate branches. So the naming rule exists twice, and if one copy changes the other stays out of step.

I want to add a std::string builder, wfiles_db_path(dir, filename, port), next to wfiles_db_filename. It does not use the buffer and takes the directory as an argument. wfiles_db_filename then passes its result through format_path into the buffer. That keeps its null return when the name would not fit, while the new builder has no length limit. stored_site_path just calls the builder with wdir_. The header needs <string> added. A test should check both the port > 0 form and the port <= 0 form, and that the two entry points give identical names.